The address-text header still binds pointer and reference markers to the type (`const uint8_t* data`, `const QByteArray& mac`). The rest of the code, now reformatted to one shared style, binds them to the name. Bring these declarations in line so the project reads consistently and reformatting this file produces no further changes.

This header declares helpers for turning bytes into address text and back. They include bytesToText, macBytesToText, macTextToBytes and macTextToArray. In their parameters the `*` and `&` sit against the type. The other files going through the same cleanup already write `const char *` and `const QByteArray &`. They also rewrap long calls and comparisons to a wider line limit and sort includes alphabetically, so `Installation.h` moves ahead of `MfgTestPage.h`. This file is the odd one out, and a formatter pass over it would probably flag these four declarations.

I am only moving the markers next to the parameter name. Signatures, parameter names and the comments stay as they are. The `uint8_t out[6]` array parameter also stays, since it has no pointer marker to move. Nothing can change for callers, and ipv4ToText and macToHex already fit the style. No test needs to change. The check is simply that the project still builds and the existing tests still pass, and that running the formatter over this header leaves it unchanged.